Splitting CSV input into lines is slow when lines are short. Finding the end of each line means scanning the buffer for a line feed and then for a carriage return, which costs a lot per line for typical short records. Short lines should be found quickly, with the same results as today.

Today pieceSize calls memchr for '\n' across all n bytes. It then calls memchr again for '\r', up to the feed it found or to n, and returns the bytes up to and including whichever break comes first. For short lines the fixed cost of two library calls is most of the work. I want a fast path that loads the 64 bytes at p once through ByteWindow. It compares them against both '\n' and '\r' together and masks the result to the first n bytes with ByteWindow::first(n). If a bit is set, the lowest one plus one is the answer.

If no break is found and n is within ByteWindow::size, then n is the answer. Only longer pieces fall back to the two memchr calls. The fast path reads 64 bytes even when n is smaller, so callers must guarantee that much readable space past p. I'm recording that in the comment, and the buffer allocation probably needs padding, which still needs a look. Tests should check that a break found at exactly byte n is not reported, and that lines of 63, 64 and 65 bytes work. They should also check a CR found before an LF and pieces with no break at all.